The doc comments on the test helpers run to two lines where one would do. MakeScreen and ScreenText each spend two lines on what fits in one. I want them cut to a single line each, saying the same thing, so the helpers are quicker to scan.

MakeScreen builds a fresh AppState with a rows by cols screen of 8 by 16 pixel cells. It takes an optional mode and optional visibleRows and visibleCols, where 0 means the whole buffer is viewed. ScreenText takes screenMutex and returns the rows, without trailing blanks, joined by '|'. Cells below 0x100 come out as Latin-1, and a marked cell is written as '*' followed by its character. The comments on both already say this, just at greater length. The matching comments on FakeHost, FakeSerialDevice, kPatience and FinishesWithin are being shortened too, so these two should be trimmed in the same spirit.

Each comment gets one line and keeps every fact a caller needs. For MakeScreen, the zero-means-whole default survives as "viewed whole or through the given cells". For ScreenText, "cells below 0x100" shrinks to "cells as Latin-1". That drops an exact bound, which I accept, but the function body still deserves a quick look so the short wording doesn't claim more than it does. Only comments change, no code, so the existing tests are unaffected and no new test is needed.